The values of the link operation enum are named after the recorder program's Polish words (Stan, Zegarek, Czysc and so on), while the rest of the code uses English identifiers. This makes call sites such as the CLI commands and the link tests hard to read for anyone who doesn't know the recorder program. The enum should use English value names. The recorder's own wording should stay visible in the comments for reference.

Right now each enum value except None is a transliterated Polish word. An English gloss sits in a trailing comment, and a free function, operationText, sits next to the enum and declares its text. In the CLI command functions, status, clock and clear hand OperationName::Stan, Zegarek and Czysc to session.endWhenGivenUp. The clear-memory conversation and the link, clock, status and monitor tests use the same values. I am renaming the values to Connect, Clock, Status, ClearMemory, Configuration, Records, Events, Live, Counters and Calibration. The recorder's quoted word moves into each comment, so the mapping is not lost.

I am dropping the operationText declaration and its QString include at the same time. I still need to check whether anything calls it or defines it before I delete it. Users of the enum elsewhere must be updated too: the CLI, conversations like ClearMemoryConversation, and every test that builds an Operation or registers router handlers. The rename changes no values or ordering, so behaviour is unchanged. The existing tests are enough to pin it down: they compare link.outstanding() and router finishes against the renamed values and should pass as before.